Heights recovered from a clamped (non-tiling) normal map come out visibly wrong when the map's edge pixels carry the surface's full slope there, as bakes, scans and photometric fits usually do. A grating that is steepest at the edge rows is reconstructed with errors of several percent of its range, and worse cases are larger. Maps this library makes itself, whose edge slopes come from central differences of heights held at the edge, already come out right and must stay that way. Integration of clamped maps should give the right surface for both kinds of map without the caller saying which kind it is.

On a clamped map, integrate_slopes builds its grid as a mirrored layout. sx and sy map grid positions back to source pixels, and fx and fy carry the sign flip across each mirror. The right-hand side of the normal equations is the adjoint of the central differences: each grid cell takes half of the left p minus the right p, plus the up q minus the down q, and every value is read straight from the source rows.

Under the mirror, pixel -1 is pixel 0. So the central difference at the edge pixel is half the step to its neighbour, which is exactly what a map made by central differences of edge-held heights contains. A baked map holds the full slope at its edge pixel instead. When that is reflected with a sign flip, it makes a jump between the edge value and its mirror. That jump is mostly alternating-pixel energy, which central differences barely see, and the solve spreads it into a large error across non-tiling gratings. The fix belongs in the data the solve reads, not in the solver: replace the edge slope by the half step the mirror expects. The trapezoid over the edge pixel and its neighbour, (s0 + s1) / 4, is a good estimate of that.

That substitution is wrong for maps that already hold the half step, so the code has to tell the two kinds apart. A single edge pixel is too noisy to judge, so I pool all four edges. For each edge line I extrapolate from the two inner neighbours, 2·s1 − s2, which a full slope should roughly match and a half slope should roughly halve. I regress s0 on that line across every edge, summing along += s0·line and squares += line², and treat the map as full-slope only when along exceeds 0.75 of squares. If squares is zero, as on a flat map, or the ratio is low, nothing changes. This happens once, up front, in a small helper class in the anonymous namespace that holds replacement columns for p and replacement rows for q. Its accessors fall back to the original data when no replacement is stored.

There are edge cases. Under wrap there is no mirror, so the helper does nothing. A dimension under 3 pixels has no s2, so that direction is neither weighed nor replaced. The grid loop looks up q rows through the helper by source row, so sy[up] and sy[down] pick up the substituted top and bottom rows. For p, I compare the source column index with 0 and w − 1 and use the stored first or last value for that row. The mirror signs still apply on top of those values. The column read at sx[x] in the dq part is untouched, since it is q that is read there.

The public documentation for heights_from_normals should say how clamped edges are read: a half-step map is read as it is, and a full-slope map, told from all its edges together, has its edges read as the half step. Callers need this because the behaviour depends on the data they pass in.

The test should build a 96 by 64 map of a grating running down the rows, with q = 4k·cos(k·y) and a 16-pixel period. That puts full slopes at the edge rows, where the grating is steepest. It then integrates, samples column 7 and compares with 4·sin(k·y) after taking out the mean offset. The standard deviation of the error should stay under 2 % of the grating's 8-pixel range. The existing clamp and wrap recovery test guards the half-step path.